The Tarlink control's public surface mixes the scripting-facing properties and methods (setTerminalType, BeServer, DisConnect, SetPropertyPortLocal, ConnectStatus) with accessors to its internal machinery: the TCP socket, the serial components, the timer, the back-pressure state and the server-role object. Anyone reading the control's interface sees these internals as if they were part of its contract. The wanted outcome is a control whose own interface carries only the scripting surface. Tests and the command-line serve tool still need to reach the socket, ports and server state.

Today the tests and ServeCommand call accessors straight on the Tarlink object. Examples are control.tcpTarlink(), server.mscTarlink(2), m_control->tmrTarlink(), m_control->backPressure() and server.server().state(). These members sit on the control itself, next to its scripting methods. So the object's public face grows with every internal piece that some caller wants to inspect. I want that reach into the internals to go through a separate, explicit door, opened only by callers that ask for it.

I'll put free functions in a front/TarlinkParts.h header. CoreOf(control) returns the part holding the socket, serial ports, timer and back-pressure. ServerOf(control) returns the server-role object. Every caller that used the member accessors includes that header and goes through these functions. That covers this connection test, the server fixture, the server control and back-pressure tests, and ServeCommand. I prefer this to marking the members with a comment, or to a friend test class. Free functions in their own header make the dependency visible at every include, and production code like ServeCommand can use them too, not only tests. The accessors keep their names on the returned parts, such as tcpTarlink(), mscTarlink(n), state().bRxOn and rxTimerEnabled(), so each call site only changes its prefix. I probably still need to look for any remaining uses of the old member accessors across the project before I drop them from Tarlink.

Behaviour must not change. DisConnectByRole should still find the port open after DisConnect with no role and with the client role. With the server role it should find the port closed and the rx timer off, while bRxOn[2] stays set, and processPendingEventsCalls should still be 1. The second-client and back-pressure tests should pass unchanged apart from their accessors.